When another connection holds the event log's database, for example an administrator with a read transaction open in the sqlite3 tool, adding an event blocks the caller until the lock goes away, for up to five seconds. Every thread that logs an event can stall behind someone reading the file. Adding an event should return at once even then. No event should be lost. Each event must keep the time it actually happened and its place in order, and it should be stored as soon as the file is free again.

Today Add takes the connection's lock, prepares the insert, binds `time(nullptr)` and steps. The connection has a 5000 ms busy timeout, so when a reader holds a shared lock, the insert's commit simply waits. The existing test pins exactly that. A thread commits the reader after 300 ms, and Add is expected to succeed only because it waited out the lock. The wait is the problem, not a safeguard. I can't fix it by shortening the busy timeout, because then a locked file means a lost event. So I'm letting Add leave an event it can't write in memory, with its time taken at the moment of the Add, and having the poller write those events later. Stop gives them a last chance before it counts what remains as lost.

The test has to change with this. It should seed one row first, so the reader's open transaction sees "1". It then adds three events while the reader holds the file. Each Add must return true. Count must still answer 1, since reads work under a shared lock. An explicit Flush, standing in for the poller's round, must also leave it at 1.

The timestamps are the subtle part. The events must keep the second they happened, not the second they were finally written. So I record the time before and after the three Adds, sleep a full second before committing the reader (`time_t` has one-second resolution), and then flush. Count becomes 4. A fresh fifth event is added directly. Reading the rows back newest first must give codes 5 down to 1, so the queued events keep their order relative to each other and to rows written directly. The three delayed rows must carry times within [before, after], and the fifth must be strictly later than after.